When a spline row's geometry blob is not an exact multiple of 16 bytes, the loader still takes the whole 16-byte control points it finds and silently drops the trailing bytes. A blob holding two points plus half of a third is clearly damaged, so its points should not be trusted. Loading such a row should yield a spline with no control points, the same as a blob too short for even one point.

Today the spline loader takes the blob length over sixteen as the point count, rounding down, and reads that many double pairs. The existing test relies on this: a 40-byte blob with two real points and 8 scribbled trailing bytes loads as a two-point spline. A 15-byte blob already gives zero handles, with the boundary coming from the rect record. The trouble is that 40 bytes is two records and half of a third. A partial record means the blob was cut or corrupted, and the whole records ahead of it are suspect too. I want the point count to apply only when the length divides exactly by sixteen. Any remainder marks the blob as damaged and gives no points, which matches how the too-short case already behaves. Keeping the leading whole points is the easy fallback that floor division invites, but it hides the corruption.

In the test, the good row becomes a clean 32-byte blob and must still give two handles, the second at x 40, with the expected boundary. A new third row carries that blob padded to 40 bytes with scribbled tail bytes and must load with zero handles. The 15-byte row keeps its zero handles and its rect boundary. Since the cut row's boundary is left unasserted, I still need to decide what it should be. It should probably fall back to the rect record, as the short row does.